The headless receiver (`norvale --headless`) always looks up settings.ini in the usual places, and it takes whether to save, and where, only from that file. There is no way to point one run at a different settings file or save folder from the command line. This makes scripted or side-by-side runs awkward.

Add `--settings FILE` and `--save-folder FOLDER` options. A settings file named this way must exist, and a missing one is an error rather than a quiet fall back to defaults. A named save folder turns saving on. It must already exist and accept new files, and it is never replaced by some other folder.

Today ReadHeadlessSettings takes only the HeadlessPlaces. It builds the settings path with Folders::ChooseSettingsFolder in LookOnly mode and appends "settings.ini". It sets SettingsFound from whether that file exists and reads it through a TMemIniFile that is never flushed. If the stored Save flag is on, it resolves the folder with ChooseSaveFolder, which falls back to a default under the documents folder. Nothing the user types can override either step. That is the gap the new options have to close.

I plan to pass the command-line choices in as a second parameter, an empty-by-default HeadlessChoices struct, so existing callers keep working. An empty string means "not given". When a settings file is given, I make it absolute against the working folder and clean it, so the start line shows the real path. It must then exist and be a regular file, or I throw FileOpenError with "does not exist" or "is not a file". I could reuse the lookup path and simply treat a missing file as "not found, use defaults". I reject that, because a name the user chose on purpose that then gives defaults would hide a typo.

When a save folder is given, it wins over whatever the ini says. I force Save on and store the cleaned absolute path. I do not call ChooseSaveFolder, because its fallback would write somewhere the user never asked for. Instead the folder must exist, be a directory, and pass IsDirectoryWritable, otherwise I throw a new SaveFolderError. The existing FolderCreateError is about creating the default folder, so it is the wrong error for a folder the user named. The ini is still read in this case for port, timestamp and hostname. A trailing slash on the given folder should disappear through cleanPath.

Outside this function, the option parser needs `--settings` and `--save-folder` in both the "name VALUE" and "name=VALUE" forms, with an empty value rejected. The usage text and the header docs need updating too, and the caller probably has to map the parsed options into the choices struct; that still needs a look. Tests should cover these cases:
- a given file overrides settings.ini, and a relative "./name" resolves against the current folder;
- a missing file or a directory gives the exact error messages;
- a given save folder is used whatever the Save and Save Folder values in the ini say;
- the default documents folder is never created, and nothing is written into the given folder at startup.